When the only all-ins are on the flop, the game still builds runout matchup tables for turn boards. The reason is that the deals below a flop all-in terminal are still in the plan, and their runout terminals get counted. Those deals are never valued, so the extra tables only waste build time and memory. Only the boards the traversals actually reach should be built.

Right now `RunoutMatchups::needed_boards` scans every `PlanNode` in the flat vector. Any node that passes `is_allin_runout` sets a bit: the flop table when turn and river are both `kNoCard`, or the turn card's bit otherwise. A flop all-in is a terminal, but the plan still holds the turn and river deals beneath it. The runout terminals in those deals get counted too, so their turn tables are built for nothing. The solver's traversals stop at a terminal, so anything under one is unreachable.

My fix is to walk the tree from node 0 with an explicit stack instead of a flat scan. At any `kNodeTerminal` I record its board if it is an all-in runout, and I don't descend past it. I skip child indices at or past `nodes.size()`, since embedded markers or stray indices shouldn't crash. An empty plan returns 0. A test should build a flop-only all-in tree. It should check that `needed_boards` returns only the `kFlopTable` bit, and that `Game::runout_matchups()` has the `kNoCard` table but no per-card tables.